The deployment code reaches past the platform object for two jobs. It copies files with a Linux-side chunked copy helper, and it writes the firewall command line itself, with its own quote check, before running it hidden. So a platform other than Linux, or a test double, cannot step in on copying or on the firewall rule. The quoting rule for that line also lives here, apart from the project's other command-line code. Copying and the firewall rule should both go through the platform, with the same progress behaviour and the same firewall line as before.

Today `CopierDossier` and the single-file copy in `plan` call `platform::copyFileChunked` directly, passing `avancer()` as the callback between chunks. That ties the deployment to the helper in `platform/file_copy.h`, while the rest of the class already talks to `platform_` (`resolveNoCase`, `runHidden`, the delete helper). `LigneRegleParefeu` builds `cmd /C netsh firewall set allowedprogram "<dir>\vexinstall.exe" vexinstall` by hand. It returns an empty string when the folder holds a double quote or a character below space. `AjouterRegleParefeu` skips the rule on an empty line and otherwise hands the string to `runHidden`.

I want the platform to own both jobs. Copying becomes a call on `platform_` with the same source, destination and `avancer` callback, so the progress marker still moves per chunk and the error still lands in `bilan.Echecs` or `echecs` through `fichierNonCopie`. On Linux that call probably just forwards to the chunked copy, which moves under the linux folder. So this file no longer includes it, and pulls in `windows_command_line.h` instead. For the firewall, the deployment asks the platform to let a given program through under a given name and leaves the command form to the platform. One small local helper builds the program path (folder plus `\vexinstall.exe`) so the two callers cannot drift.

I keep `LigneRegleParefeu` as a function, since tests or callers may still want the text. It now delegates to the shared command-line builder and turns a missing result into an empty `QString`. The old quote-and-control-character check goes away here, so whether a folder with a quote still yields nothing depends on that builder's rules, which needs a look. The same goes for whatever the platform's firewall call does with such a folder. The deployment no longer checks for an empty line before calling it. The `WindowsVersion <= 4` early return and the try/catch that swallows a refused rule stay as they are.

Tests should pin down four things. A recording fake platform receives one copy per file that is not excluded, with progress ticking. A copy error becomes a failure entry. The firewall call gets the folder plus `\vexinstall.exe` and the name `vexinstall`, and is not made at version 4 or lower. `LigneRegleParefeu` still gives the expected line for an ordinary folder and an empty string for one containing a quote.